When a recording is cut off mid-run by a crash, a kill or a power cut, the take left on disk is not a trustworthy wave file. Its header is written when the take is created and announces the whole planned length of the recording, not what was actually captured. Readers then see audio that isn't there, and tools like sox warn about the file. A take interrupted at any moment should be a valid wave file. Its header must never announce more than the file holds, and should lag what it holds by no more than about a second of audio.

Today the naming pass creates each take with a 44-byte header sized from the planned stop: recordStart to stop, frames times three bytes. The naming test pins this with 100 planned frames announcing 300 data bytes. The run then writes blocks at their offsets. Only at the end, when the takes are closed, does anything touch the sizes again. Between those two points the header claims audio that may never arrive. A take killed early therefore announces far more than it holds, and that is exactly the case that matters after a crash.

The fix has three parts. The take is created announcing no frames at all, so the naming pass no longer needs `stop` and that field goes. The run counts what it has written to each take, as a per-take `takeFrames_` that grows only when a block's write succeeds. Roughly once a second of audio, when `framesWritten_` has moved at least `s_.sr` past the last update, the run rewrites the canonical header of each take still recording and still healthy, using the counted frames. I considered updating after every block, since the block loop suggests it. But that costs a seek and a write per take per block and gives a reader nothing useful, so a one-second cadence is the trade. The header is written anew and whole rather than patched field by field, because these takes always carry the canonical header they were made with.

A header update can fail just like a block write. I want one path for both: print the message once and mark the take failed. The other takes keep recording, and the run stops only when no working take remains. `playOnly_` appears unused once this is done, so it can go too. The closing code needs a look as well. A failure that was already reported must not be reported again at close, and a failed take must not be handed on as recorded.

The ordering matters for the invariant. Blocks are written first and the header is updated afterwards, and the header counts only frames whose write succeeded. So it can trail the data but never run ahead of it. Because updates fall on whole-block boundaries, the announced size is a whole number of blocks. The RIFF chunk size must stay at data size plus 36.

For the end-to-end test I turn the simulated card's input into a FIFO. That lets me control exactly how far the recording gets. I enlarge the pipe so the whole input, whole periods, goes in with one write, and the card never reads a half-written period. I wait until the take on disk holds all the blocks the input covers, then SIGKILL the program. I repeat this for 4, 24 and 64 periods of 1024 frames, so both the no-update case and the one-update case are covered. The test checks the following. The exit status is the kill's. The announced size is at most what the file holds and trails it by less than a second plus a block. The announced size is whole blocks, and the RIFF size matches it. The samples equal the input. sox reads the file with no warnings.

A second test sweeps write failures over every write and flush of a three-second take. The first header's failure cancels the recording. Any later failure is reported exactly once, and the take is left unrecorded but still has a consistent header.